The game-record reader turns each line's "end" time into UTC seconds through the C library's timegm, which is not part of standard C++ and is missing on some platforms. With a narrow time_t it also cannot reach the far end of the four-digit years the format allows. Impossible dates such as February 30 are only caught by checking whether timegm rolled the fields over. The conversion should be exact, portable and self-contained across the whole four-digit year range. The record reader also has to keep working with the flat JSON reader's new lookup interface.

Today `UtcSecondsFrom` checks the fixed layout of a text like "2026-12-17T14:03:51Z" and reads the digit fields into a `std::tm`. It then calls `timegm` and compares the normalised fields with a copy of what was written. A day of 30 in February rolls into March, so the mismatch rejects it, and a year below 1 is refused separately. The result is the `time_t` cast to `int64_t`. So the correctness of the date check depends on `timegm`'s normalisation, the build depends on a POSIX extension, and the range depends on how wide `time_t` is. With a 32-bit `time_t`, dates near 9999-12-31, the `LastUtcSecond` bound this file already names, cannot be represented.

I want to drop `timegm` and do the calendar arithmetic myself. Validation becomes explicit. The year must be at least 1 and the month between 1 and 12. The day must be at least 1 and no more than the days in that month, with the usual Gregorian rule that years divisible by 4 are leap years unless divisible by 100, except those divisible by 400. The hour must be at most 23, and the minute and second at most 59. Negative values cannot occur because `ReadDigits` accepts only digits. For the count I use the era-based days-from-civil method: shift January and February to the end of the previous year, split into 400-year eras of 146,097 days, and offset so that 1970-01-01 is day zero. Multiplying by 86,400 and adding the time of day in `int64_t` keeps everything exact. Keeping the `tm` path and just adding bounds checks would still leave the platform dependency, so the small amount of arithmetic is the better trade.

The edge cases need care. Year 1 in January or February becomes year 0 inside the formula. The era floor division handles negative years, but with year at least 1 it never sees one. The years 1900 and 2100 must reject February 29, while 2000 must accept it. A leap second of 60 was rejected before through normalisation and stays rejected now by the explicit bound. Hour 24 is likewise still refused. Results before 1970 come out negative, which matches what `timegm` gave.

The second part of the work comes from the flat JSON reader. Its object no longer exposes a map of variants. Lookup now goes through its `Find`, which returns a value pointer, and that value offers `AsNumber` (a pointer) and `AsText` (an optional `string_view`). I replace the `Find<Value>` template with two small helpers. `Number` yields `std::optional<int64_t>` and `Text` yields `std::optional<std::string_view>`. `Count` and `Word` build on them without changing their meaning. The version check becomes a direct comparison of the optional with `RecordVersion`, so a missing or non-numeric "v" still fails. The rule that a non-duel must carry no "opponent" key switches from `count` to `Find` returning null. Everything that used `std::get` or `at` on the object elsewhere probably needs the same update, and the reader's own tests already move to the new accessors.

`UtcSecondsFrom`'s signature and the `GameRecord` it helps build stay as they are, so callers should see no difference for valid input.

Tests should pin down these values. 1970-01-01T00:00:00Z gives zero. 9999-12-31T23:59:59Z equals `LastUtcSecond`. 0001-01-01T00:00:00Z is accepted. February 29 passes in 2000 and 2024 but fails in 1900 and 2023. February 30, April 31, month 13, day 0, hour 24, minute 60 and second 60 are all rejected. A written record still reads back identically, and lines with a wrong or missing version, or with a stray opponent, are still refused.